When the headless dictation command is stopped and its last decode is given up, by a second signal or by the stop's time bound, it still waits for every listening thread to end. A recogniser that does not heed the stop, such as a slow model deep in one step or a held thread, therefore keeps the process alive indefinitely after the user asked it to quit. The command should end right away with its normal status. The captured audio should still be kept and reported. The stop tests should cover a recogniser that is deaf to the stop.

Today `dictateHeadless`, once its loop returns without a finished stop, calls `engine.stopAndWait(std::chrono::milliseconds(0))`. That gives up on the decode, but it still waits for the listening threads to end. The headless stop test only exercises recognisers that cooperate. Its `hangs` case uses a held `FakeSpeechEngine` reply, which returns as soon as it sees `platform::TaskCancellation::isCancelled()`. The test then checks for one cancellation and one kept `.wav`. Nothing covers a decode that ignores the cancellation, and in that situation the command would block on it.

The fix in the command is to give up at once with `stopNow()` and then ask the engine whether a decode was left running. If one was, the process should end there, through an end-at-once hook that receives the status. A test cannot let the process exit, so the hook is injectable. The tests pass a lambda that counts how often it is called, records `recogniser->runningCalls()` at that moment, and then calls `release()`. After that the command returns normally once the decode has, and the test thread can join.

I considered letting the command simply return and have the engine's destructor wait. The comment in the command rules that out: a decode still running while the process unwinds would crash in the numeric libraries. The hook keeps the real default, which ends the process, while letting the test take the other branch deterministically.

The fake needs a reply that is deaf to the stop, `Reply::stuck`. It holds like `held` but never checks cancellation, and it breaks out by itself after `deafFor` so a failing test still ends. It also needs `runningCalls()`. The test picks `stuck` or `held` per case when it sets the recogniser's default reply. I'll hoist the `Decode` enum, the case struct, and the lookup of the "Untranscribed audio" folder into the anonymous namespace. That makes the loop body easier to read, and another stop test could probably share them.

I'll add two new cases. In the first, the decode is deaf and a second SIGTERM gives it up. In the second, a single SIGTERM leaves the stop to its bound. For `stuck`, the test should require the hook to run exactly once with exactly one call inside `transcribe()` at that moment, which proves the decode really was left running. It should also require zero cancellations, because the fake never heard the stop. And it should require exactly one kept `.wav` whose path appears on stderr. For `none` and `finishes` the hook must never run.

For `hangs` I deliberately leave the hook's count unchecked. That decode does hear the stop and is normally joined as it returns. On a machine busy enough that it does not return within the engine's grace, though, ending at once is the correct outcome, so asserting zero calls would make the test flaky. The `hangs` case still requires one cancellation, and both the `hangs` and `stuck` cases share the assertions about the kept audio. The existing rule that the message is told at most once, or exactly once when a decode was running, applies unchanged to the new cases. The quit path test in the GUI suite gets a matching deaf variant through `HeldLastDecode::start` taking the reply.